The scale-automation object's network members each decide for themselves when to ask the weight server, which time-outs to use and what to answer on failure. The other automation object repeats similar rules. The exchange rules (time-outs and whether a member waits for the main connection) should live in one place per member. Each member must keep its current observable behaviour.

Today `TScAuto` decides everything itself. `GetWeightNet` checks only `settings.networkMode`. `GetStatusNet` also requires `MainClientConnected`. Both poll on their own channel with the local `kScAutoTimeouts` of 100/100 and pick `weightLine` or `statusLine`, falling back to `kServerNotAsked`. `SetNullNet` requires network mode and the main connection, then calls `ZeroOnOwnChannel`, which uses its own fixed 1000 ms connect wait. So the time-outs and preconditions are scattered across objects. The lower layer is being reshaped around a `ServerMember` enum, where each member has a row in the weight-server exchange table, and `NeedsMainConnection` reads that row.

I'll have each member make a single call, `AskServerFor` or `ZeroServerFor`, naming its `ServerMember`. That helper probably does the network-mode check, the main-connection check via `NeedsMainConnection`, and builds the `ServerAddress` from the settings. I'm not inlining `AskServer` here, because that would put the precondition logic back into each object. I still need to confirm that the table row for `ScAutoGetWeightNet` does not require the main connection, since the comment about not waiting must stay true. I also need to check whether a failing main-connection test still propagates as a fault, rather than turning into "-5008".

The test fakes need the new `Dead`/`Discard` overrides. Tests should pin down these cases:
- the weight member asks even when the main connection is down;
- the status and zero members don't ask in that case;
- each member picks the right line;
- a failed exchange yields "-5008";
- zero failures are swallowed.